Writing a model's training sentences to a file is slow. Every sentence becomes a QString, is converted to UTF-8, and is copied again into the output buffer. This costs allocations and copies per line. Sentence files for large rule sets should be produced without that overhead, with the same output as today.

Today ModelRule::forEachSentence builds a DFA, pulls each sentence from the instantiator into a QString, skips empty ones, and passes the rest to a callback. writeRuleSentences then prepends the rule head, strips spaces for character languages through a QString copy, converts to UTF-8, and appends to the buffer. Each line allocates several times. I want the instantiator to append UTF-8 directly into the caller's byte buffer. So ModelRule gets a byte-level variant that takes a line prefix and the buffer, and reports the sentence's offset to an end-of-line callback. That lets the writer strip spaces in place from that offset.

I keep forEachSentence as a thin wrapper over the byte version so existing callers still get QStrings. Edge cases matter. An empty sentence or the end of enumeration has to truncate the buffer back to where the line began, dropping the prefix too, and empty paths must not count toward `count`. The buffer should be emptied with resize(0) rather than clear(), so its storage survives between flushes. A test should compare the file before and after for word and character languages, including event-only paths and limits.